The Ogg commands of the CLI need firmer guarantees, and tests that hold them to it. `ogg info` should print every comment in the order the file stores them, keeping duplicate and differently cased keys, and escaping newlines and backslashes so each comment stays on one line. `decode ogg` should write a WAV whose header matches the audio it actually decoded from a damaged file. It should refuse a chained file whose format changes partway. Encode and decode stopped by SIGTERM should leave no output or temporary file behind. Scripts rely on all of this.

The Ogg CLI tests cover the basic round trips and the refusal of bad input, but not the cases that bite scripts. My approach is to run the real program, check its results against oggenc and oggdec, and pin each promise down, together with whatever fixes the CLI turns out to need. The WAV and CD suites are getting the same kind of coverage for interruption and refusals, so the Ogg tests should follow the same conventions.

For `ogg info`, I build a file with oggenc carrying awkward comments. COMPOSER comes first, then `artist=A` and `ARTIST=B` as two keys differing only in case, then a lyrics value containing a real newline and a backslash, then a replaygain value with a minus sign and a space. The expected output is exact: the channels, rate and seconds lines, then each comment in file order, with the newline written as `\n` and the backslash doubled. Matching the whole split output rather than searching for substrings also catches any reordering or merging of keys.

For a damaged file, I flip one byte in the middle of an oggenc output. Oggdec defines what is decodable, and I assert its output is shorter than the original PCM, so the damage really costs samples. Our WAV must then equal `MakeWav` over exactly that reference. The bytes have to agree, and the header has to announce that length, not the full one. For the format change, I concatenate a mono 22050 Hz file with the stereo 44100 Hz one. The decoder should exit with 1 and name "changes its format at logical stream 2". It should create no WAV, and no `*.part` file should remain in the folder. Refusing is better than resampling or remixing on the fly, because the output has only one header.

Interruption needs inputs long enough that the signal arrives mid-run. For encoding, a sparse WAV of 2000000000 bytes of silence costs no disk and takes real time to encode. I expect exit code 130 and "was not written" in stderr, as the WAV tests do, and I expect no .ogg file. For decoding, I build a long Ogg file by chaining one short q 0 file 300 times. Each link needs its own serial, so I rewrite the four bytes at offset 14 of every page header found by scanning for "OggS". Changing the serial invalidates the page CRCs, so the checksums have to be recomputed afterwards. `FixOggChecksums` probably does this, though its behaviour on a whole chained buffer still needs a look. The scan could match "OggS" inside packet data, but with q 0 oggenc output that is unlikely enough, though a false match would not fail on the checksum, which is recomputed after the rewrite.

After the terminated decode, I check that there is no WAV and no `*.part` file, that the sparse input is still 44 + 2000000000 bytes, and that the Ogg input reads back byte for byte. These last checks guard against cleanup code deleting or truncating the wrong file.

This file needs the WAV test helpers for `WriteSparseSilence`, `RunCliAndTerminate` and `MakePcm16`, and `QtEndian` for `qToLittleEndian`. `QDir` is used for the `*.part` listing, so I still need to confirm it comes in through an existing header. If it does not, the include belongs here. The CLI side may also need changes: comment escaping in info, a header sized from the decoded sample count, a check of channels and rate per logical stream, and cleanup of temporary files on signal. Those changes live in the CLI code rather than here.